Today the implicit-curve report can only be written by the interactive run that asks for the ranges and opens its own file. Its head lines, its result section and its range types are private to that run. I want another caller, such as a command line's report, to be able to produce the same implicit report into a report that is already open. Its output should match the interactive run, and the logic should not be copied. The explicit, polar and parametric reports need the same treatment.

At present the implementation file keeps the NAMED_INDEPENDENT/NAMED_DEPENDENT enum and the InplicitRanges struct in an anonymous namespace. A local Write_Results there picks Inplicit_OutPut_ToFile, InplicitX_OutPut_ToFile or InplicitY_OutPut_ToFile from variab_kind. FnCalc_Inplicit builds the SweepReport and calls it. The head lines are written only through SaveInpInfo_To_File, which takes a ReportFile, not a ReportWriter. None of this can be reached from outside. I could widen Write_Results's long parameter list and export it. I would rather move the enum and ranges into this header and add an InplicitRun struct that bundles everything one run writes: line_array, the table, copy_label, count_current, operand_label, variab_kind, the ranges and the_root. This matches the PolarRun, ParamRun and ExplicitRun shapes I am giving the other reports.

The header gains a Write_InplicitHead that takes a ReportWriter. It also gains Write_InplicitResults, which is the old dispatch reading from the run, and Write_InplicitReport, which writes the head and then the results. FnCalc_Inplicit fills an InplicitRun and calls Write_InplicitResults. Its head still goes through SaveInpInfo_To_File beforehand, so its output should not change. Write_InplicitHead itself is probably defined in another file, and I still need to check that. The else-branch still takes operand_label[1] whenever both flags are not set together and the independent flag is not set alone. A test should compare an interactive run's file with Write_InplicitReport output for each named-variable case.